When the sound output goes away while the program runs (for example, the sound server restarts), nothing reports it or recovers from it. Speech simply stops, and the user does not learn why. The program should say why output was lost and should bring the devices back without restarting or showing the start-up failure box again. Messages for the user should go to the user-error stream rather than straight to stderr.

Today `CSoundWnd` only learns that its output is alive through a yes/no check. The only way to open devices is `Create()`, which runs `InitDirectSound`, `StartSpeechPlay` and `StartCapture` once at start-up. Elsewhere, `OutputAlive` is becoming a wrapper over a check that returns a reason. The app layer wants to retry after a loss, so the window needs a way to reopen its devices. I will add `ReopenDevices`. It calls `ShutdownAudio` (documented as harmless when repeated) and resets the speech state flags, setting `speechResync` to 1 and clearing the try, created, playing, pending and unplayed markers. Then it opens the devices again. It calls `CreateSpeechBuffer` itself before `StartSpeechPlay`, so the attempt is already recorded and no start-up message box appears. It returns success only if the buffer was created and `OutputAlive` holds. That way a device that is still lost cannot count as playing.

Separately, `StderrMessageSink` should write through `base::UserErrors()` rather than raw stderr, matching the CLI. The test should cover several things. It should lose the fake output and see the lost reason reported. The first reopen should fail while the device is still lost, and a reopen after clearing the loss should succeed. Output should then be alive, the open count should be three, and no messages should be shown.